Laying out a large map is slower than it needs to be. Every pass over the nodes drags in fields a layout never reads, so node data is scattered across memory. Copying nodes, as layout and undo do, also duplicates each node's image in full, even though images never change once set. The wanted outcome is faster layouts and cheaper node copies. Behaviour must stay the same: comparison, encoding and the image a node reports all give the same results as today.

Today Node lists its fields in a loose order. The layout-relevant ones (uid, parentUID, childrenUIDs, center, size, the two fold/auto flags, the affinities, shape, layoutOptions, style, childrenShouldInheritShape) are mixed with the title, url and note strings. The last two even sit behind the private image_, which is held by value as std::optional<Image>. The layout code gathers nodes into TreeEntry records, and I am shrinking those to one cache line with 32-bit links. So the node reads left during gathering should land in the first couple of cache lines. Copying a Node also deep-copies any image.

I reorder the public fields so that what layout reads comes first: the small bools packed together, then layoutOptions, the affinities, shape and style, with the strings afterward. Because members initialise in declaration order, the constructor initialiser lists have to list style before title and createdTimestamp. Otherwise the compiler warns about order. For the image I choose a shared_ptr to a const optional, not a copy-on-write wrapper. Nothing mutates an image in place, and setImage always replaces it, so sharing is enough. A null pointer means no image, so setImage stores null both when the argument is empty and when fitting fails. image() moves out of line and returns a reference to a static empty optional when the pointer is null.

The comparison in differs has to stay value-based. Pointer equality is a fast path, and the values are compared only when the pointers differ. encode now reads through image(). Tests should check that copies compare equal and share an image, that two separately set equal images do not count as differing, and that a node whose image failed to fit reports and encodes no image.